In the scripted input driver, any input at all in a pass holds the pointer in place until that pass ends. A pointer move scripted later in the pass then waits for the next pass. This is right for clicks, wheel turns and key presses, which can act where the pointer is (a menu's Enter takes the line under it). It is wrong for a key being let go or for typed text. Those two should not hold the pointer back, so a move later in the same pass still takes effect in that pass as scripted.

For each pass, the main loop first skips next_input past the inputs of earlier passes. It then sets first_input to the tick of whatever input comes next if that input falls in the current pass, and to LONG_MAX otherwise. The pointer-step loop that follows uses first_input as the cut-off. Steps in this pass after that tick are deferred, because the game reads the pointer once per pass, before that pass's events. The flaw is that every input counts toward first_input, including a key release or a text event, and neither of those cares where the pointer is. So a script that releases a key and then moves the pointer in the same pass sees the move arrive a pass late for no reason.

My plan is to add a predicate, drive_input_uses_pointer, next to drive_pass_of in the parsing code. For key inputs it returns the pressed flag. Otherwise it returns true for SDL mouse button down, mouse button up and wheel events. Text comes out false. In the loop I scan forward from next_input, stopping at the first input outside this pass. I take the tick of the first input in the pass that uses the pointer, or LONG_MAX if there is none. I leave next_input where it is, so the inputs themselves are still sent exactly as before. The header comment and the usage text near the top of the file need to describe this rule.

Tests should cover three cases. A key release or typed text followed by a move in the same pass should let the move land in that pass. A key press or click in the same position should still defer the move. A pass whose pointer-using input comes after a release should cut off at the click's tick, not the release's.